When every key in the dictionary is plain ASCII, the sparse translation path still sends every item containing any non-ASCII byte to a full lookup. On text in other scripts, or text with emoji, this keeps most items and loses the speed of the sparse path. Only items that can actually match should be kept. With plain ASCII keys, the only such non-ASCII items are those with a Kelvin sign, which lower-cases to "k". Matches must stay exactly the same as they are now.

Right now `fillFoldedFilter` marks one table byte per key of up to `ItemFilter::FoldedBytes` bytes, hashing the key in place and relying on the padding that follows it. The first look then keeps an item if it is too long, if its table byte is 1, or if any byte has its high bit set. That last test is unconditional. It is correct because a non-ASCII item might lower-case into a key. But with plain ASCII keys, the only non-ASCII text that lower-cases into ASCII is U+212A (E2 84 AA), which becomes "k".

I will record in the constructor whether every key is plain ASCII. When it is, the high-bit test is masked off, so a non-ASCII item must instead find its own spelling in the table. To make that work, `fillFoldedFilter` has to mark every spelling of each key in which any of its k's may be a Kelvin sign. I will do this with a recursive `markSpellings` that splits at each 'k'. It stops once a spelling passes `FoldedBytes`, because longer items are kept anyway. Each finished spelling is copied and zero-filled to `FoldedBytes`, since `indexOf` reads that many bytes. I should confirm that it folds the Kelvin bytes the same way the look folds an item. The number of spellings doubles with each k, but the length bound limits it.

Elsewhere, the look takes the table and the mask together. `translateSparsely` becomes a template on plain keys, so the mask is known when compiled. `lookUpOther` can also reject a non-ASCII item that has no E2 byte when the keys are plain.

Tests should check that a key "kb" matches an item spelled with a Kelvin sign in sparse mode. They should check that other non-ASCII items pass unchanged. They should check that a non-ASCII key still gets every non-ASCII item looked at. They should also cover a key whose Kelvin spellings exceed 16 bytes.